There is no test for `zeltune -cunum` on a host that mixes adapter device types. Today the device type seems to be chosen once per process, not per adapter. We want a test that records the current output for `-a` and for `-i=1` on such a host, so any change to this behaviour is seen.

The existing CuNum tests probably use one card or cards of the same type. So nothing checks what happens when adapter 0 is type 2 and adapter 1 is type 3. From the code, I think the device type is resolved once for the whole process. The all-adapters path then keeps adapter 0's type and counts every card with type 2 rules. With adapter 1 having CU mask 0x00010000 disabled on engine 0, that gives 128 for ZEL 0 and 127 for ZEL 1. Selecting adapter 1 alone with `-i=1` takes its own type and reports 87.

I am not changing the counting logic here, only pinning it. That way, when someone moves the type lookup into the loop, the test fails and the change in output shows up on purpose. The test should compare exact strings. The two paths print different headers ("---- ZEL 0 ----" and "-----ZEL 1-----"), so that difference gets pinned along with the counts.